The source tree is formatted inconsistently. Some declarations and calls wrap at a narrow width where others do not, and include blocks are out of order. In this file the C++ standard headers come before the POSIX system headers. We want the whole tree to follow one formatting style, with a wider line limit and a consistent include order. The code's behavior must not change, so that later diffs show only real changes.

This file does the Shift-JIS to EUC-JP conversion. Its formatting does not match the style the rest of the tree is moving to. The include block puts cerrno and cstring ahead of fcntl.h, sys/stat.h and unistd.h. The signature of ConvertBlockToEuc and the capture line of the lambda in EucTransform are each wrapped over two lines, which was needed only because the old column limit was narrow. Under the wider limit both fit on one line. The standard headers belong in the same group as unordered_set, after the POSIX ones. The block that calls AppendPair and the pendingLead handling stay exactly as they are.

I am reformatting rather than editing by hand so that the formatter can keep enforcing the result from now on. The declaration in the header must be joined the same way so that it matches. Other files get the same treatment: sorted includes, joined signatures, and case labels split onto their own lines. Nothing here changes meaning, so no new test is needed. The existing conversion tests should still pass, and one of them should cover a lead byte held across blocks, because that is where the pendingLead logic sits.